When the compiler fails to write a parts file, the only sign is the bare message for the part that failed, such as the header, the APG list, the data or the size list. Nothing names the file, and nothing gives the system's reason, for example a full disk or an I/O error. So the user cannot tell which output is damaged or why. A failed write should also say, on standard error, which parts file could not be written and the reason the system gave. When the system gives no reason, it should say that the write fell short.

Every write failure in WritePartsFile and EndSizeBlock goes through WriteFailed. It takes only a Message, reports it bare at error severity and returns kCompileWriteFailed. That tells the user which section failed, but not the path or the cause. WritePartsFile knows the path once the file opens, but EndSizeBlock only has the Compile. So the cleanest route is to store the opened path on Compile as outputPath, set just after the open succeeds, and pass the Compile into WriteFailed. Threading a path argument through every caller is the other option, but EndSizeBlock would need a new parameter it has no other use for.

For the reason, the parts writer side gains PartsFileError. It returns the first failed write's system text, or "a write fell short" when the system gave nothing, so a short write never shows up as an empty reason. WriteFailed keeps the bare message and then calls Complain with the path, ": cannot be written: " and that reason. This matches the wording the control-file driver uses for its run log and error log, so all three failure kinds read alike on standard error. outputPath is set only after the open succeeds, and an open failure returns kCompileOutputOpen without going through WriteFailed. So the path used is always a real one, never empty. The "platform/ov_session.h" include probably supports the session-aware reporting elsewhere in this file, and I should confirm it is actually needed.

Every WriteFailed call site has to change to pass c, including the size-block loop, and any other callers in the file still need a check. A test should force a write failure, for example through a full or read-only target, and check three things: the return code is still kCompileWriteFailed, the original message is still reported, and standard error carries the path with a non-empty reason. A second case, a simulated short write with no errno, should produce the fallback text.